The cast discovery device table grows without limit. Any peer on the local network can keep announcing new devices, and each one stays in memory until it is removed or the table is cleared. The table should hold a bounded number of devices. When it is full, the device that was refreshed least recently should drop out, and subscribers should get the usual removal event for it.

A second fix belongs here. The same device found over DNS-SD with a zoned link-local IPv6 address, and over SSDP without the zone, is treated as two devices. These should merge into one entry.

Today `upsertDiscoveredDevice` handles a descriptor in one of three ways. It replaces the entry when the id already exists. It merges into an entry that `existingDeviceID` finds by uuid or by host and port. Otherwise it adds a new entry to `devicesByID_`. Only `removeDiscoveredDevice` and `clearDevices` ever shrink the map, so a noisy or hostile peer can make it grow forever.

The host and port match compares lowercased host strings. DNS-SD reports a link-local address with its interface, such as "fe80::1%eth0". An SSDP LOCATION gives the bare address. The strings differ, so the two sources never merge.

For the host key, I strip everything from the first '%' onward. I do this only when the host contains a ':', so that I touch only IPv6 literals. Then I lowercase the result. I apply the same key to both sides of the comparison in `existingDeviceID`.

For the limit, I add a `maxDevices` constant of 256 on the class. I also add a second map, `upsertOrder_`, that stamps each id with a rising counter on every upsert. The replace, merge and insert paths all refresh the stamp.

Eviction happens only after a fresh insert, because that is the only path that grows the table. I run a loop that, while the map exceeds `maxDevices`, finds the entry with the smallest stamp and calls `removeDiscoveredDevice`. That method also erases the stamp and emits `DeviceRemoved`, so an eviction reaches subscribers exactly like an ordinary removal. `clearDevices` must clear both maps. A linear `min_element` scan is fine at this size and avoids keeping a separate ordered list in sync.

On an insert that overflows, subscribers see the new device's upsert first and then the removal of the evicted one. Because of that, I emit a copy of the device rather than moving it.

One corner case: in the merge path, the merged entry is stored under the existing key, not under the incoming id. So the stamp must go on that key, or stamps and table keys drift apart.

The SSDP browser's location registry needs the same kind of cap. When it drops locations, it should report only devices that no longer answer at any remaining location. It can reuse the check that expiry already does for this.

Tests should cover the following:
- Inserting 257 distinct devices evicts the first one and emits its removal.
- Re-upserting an old device protects it from eviction, so the next-oldest goes instead.
- A merge refreshes the stamp of the existing key.
- "FE80::1%eth0" and "fe80::1" on the same port resolve to a single device.
- A non-IPv6 host containing '%' is left as it is.